Opening a register file that the user may read but not write does not work well today. The program opens it as if it could write, and SQLite wants to create journal files next to it, which fails or leaves stray files in a folder the user does not own. Also, when a register has to be used read-only after opening, its connection is closed and reopened, and the journal files can stay on disk. Read-only registers should open cleanly, leave nothing beside them, and give a clear message when the path is unusable.

Right now Registru::Deschide passes the path straight to the Qt SQLite driver with only the wait options. It opens the file with write access whatever the file's permissions are. When PregatesteSchema reports that the register must be read-only, the code closes the database and opens it again with QSQLITE_OPEN_READONLY. A read-only connection probably cannot clean up the journal files the first connection made, so they stay beside the register. A file the user cannot write meets the same problem earlier, at the first open.

I want to check the path before anything else. A CaleRegistru::Verifica step returns either an error message, which Deschide hands back in the Deschidere with no register, or a DoarCitire flag. When the flag is set, I open the database through an address that CaleRegistru::AdresaDoarCitire builds, and I add QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI to the options, so SQLite reads the file without making a journal next to it. For the case where the schema forces read-only, I stop reopening. I keep the connection that may write and run PRAGMA query_only = 1 on it, so that closing it still removes its journal files. s.doarCitire stays set as before. The PregatesteSchema branch can still run on a connection that was opened read-only from the start; the pragma should do no harm there, but that needs a look.

Tests should open a register with its write permission removed, confirm that it reads and that no journal files appear beside it, and confirm that a register made read-only by its schema leaves no journal files after it closes. A missing or unusable path should come back as a message and a null register, not as an exception.